The protected-change dialog flow is copied across several screen files. There is a near-identical IEIA refusal helper, an EXCA check written inline, and repeated ALTC/CANA authorize-then-cancel blocks. They should share one behaviour per rule, so that authorizations and justifications stay consistent and can be changed in one place.

Today the item-inspection delete hook calls refusedByIEIA, which is defined in the inspection file. That helper looks up whether the operator holds IEIA in cdsPermissaoAna. If he does, it opens CriaJustificativa; if not, it opens CriaContQuali. It then returns ValidaTela. The request deletion does the same with EXCA inline. Several before-post handlers open CriaContQuali for ALTC, as the release click does for CANA, and, if ValidaTela is set, call sbtCancelarClick and abort. The logic is the same within each of these two patterns and only the group code and request change. I am pulling it into a shared header: refusedProtectedChange(s, group) for the justify-or-authorize choice, and authorizeOrCancel(s, request, group) for the cancel-on-refusal case.

In this file only the delete hook changes. It switches to refusedProtectedChange(s, "IEIA") and includes the new header in place of side_dialogs.h. I still need to confirm nothing else here uses sideDialogs. One thing to watch: refusedByIEIA read the request number from cdsAuditoria, while the EXCA path read it from the form. The shared helper has to pick one source, so I need to check those always agree. Tests should cover both branches of the permission lookup and the abort when ValidaTela is set.